The shell scenario for a PLC that never communicates still fakes silence with a line that is merely far too slow. Now that proofs of step wait out late grants, a slow PLC is not a silent one. The test should use a PLC that answers nothing, so it keeps checking that the menu is still reached.

NoCommunicationStillReachesTheMenu destroys the session in place and rebuilds it as sim::PlcSession with a LineTiming of 9600, 11, 200'000. That models a PLC that does answer, only very slowly. The link is changing so that a "CR" which goes unanswered or misshapen leaves a grant owed until sent_at plus kLongestReplyWindowMs, and ProveInStep drains and discards anything arriving in that span before it sends its own proof. Against that, a slow-but-alive PLC no longer clearly means "no communication": late "CC" grants are waited for, and the test could end up measuring slowness handling rather than total silence.

So I describe the PLC as silent directly: I parse the fault "noreply=*" with sim::ParseFault, wrap it in sim::LineFaults, and attach it with session.SetFault. That also drops the explicit destructor call and placement new. ParseFault reports failure through an error string, and I dereference its result without checking, which is acceptable for a fixed, known-good spec. The prompts and answers the scenario steps through stay as they are. The test still has to pin down that, with no reply ever, the operator reaches the menu and the DM value set up front, 109 = 55, plays its part.